Several source files no longer match the project's formatting rules. They have lines running past the column limit and includes that are out of alphabetical order. The files should be brought back into line with the formatter so that format checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In MFMailComposeViewController::makeOwnButton, the signature is aligned under the opening parenthesis, which pushes the parameter lines far to the right. The addTarget call also runs past the column limit. Other files have the same drift. The test file's includes list UIAlertController before UIAccessibility and UIScreen before UINavigationController. The UIBarButtonItem::initWithTitle call, the long run(...) string and the UIAlertAction::actionWithTitle call all overflow. The cause is probably hand edits that skipped the formatter. I'm simply applying its output rather than rewrapping by taste.

For the signature, I put the return type on its own line and start the qualified name at column zero. That keeps the parameters packed without deep indentation, and it is the break style the formatter picks for long declarations. All edits are whitespace and ordering only. The tokens, argument order, identifiers and string literals stay identical. No new test is needed, but the existing test suite should still build and pass, and a formatter check across the tree should report nothing.